The single-byte code page kernels (SSE2, AVX2 and AVX-512) take the text length, the position, the room left and the bytes written as 32-bit integers. Text or output beyond about 2 GiB therefore cannot be counted or converted correctly, and the loop bounds can overflow. The AVX-512 kernels also hand their leftover tail straight to the AVX2 kernels, so the caller cannot choose the next step itself. The wanted outcome: every kernel handles lengths of any size without overflow, and each kernel reports only the work it did itself.

The AVX-512 `EncodedLength` works through 64-byte steps from `Position` with an `std::int32_t` index `I` and an `std::int32_t` `Count`. It then adds the result of `avx2::EncodedLength` for what is left. `Encode` works the same way. If fewer than 64 characters remain, or `Room` is under 192, it calls `avx2::Encode` at once. Otherwise it runs its blocks and one zero-padded last block for a tail under 64, then passes whatever is still left to AVX2. `Written` and the return value are 32-bit even though the length is accumulated in 64 bits. The AVX2 and SSE2 kernels, and the AVX-512 decode kernels next to them, have the same 32-bit signatures. The SSE2 `Encode` even narrows a pointer difference with a `static_cast` to return it.

The main problem is width. A `Count` or `Room` beyond the 32-bit range cannot be passed at all. Near the top of that range, `I + 64 <= Count` and `Room - Written` can overflow before the comparison has any meaning. I am widening every count, position, room and written value to `std::int64_t` across all three tiers and for both encode and decode, so the signatures match. The SSE2 cast then becomes unnecessary and goes away.

Once the types change, it makes sense to stop the AVX-512 functions from calling down into AVX2. Each kernel now does only its own width. It leaves `Position` where it stopped and returns only what it produced. The early exits return 0 with `Position` untouched, and the final length or written count leaves out the tail. The other option is to keep the chaining and only widen the types. But that fixes the tier order inside the AVX-512 code, and a caller that wants to run AVX2, then SSE2, then scalar would need one path when AVX-512 is present and another when it is not. Whatever dispatches these kernels probably has to change to run the next tier from the returned `Position` after an AVX-512 call. I still need to check every call site for that, and for any place that stores the result in a 32-bit variable.

There are edge cases to keep in mind. `EncodedLength` with fewer than 64 bytes left now returns 0 and leaves `Position` where it was. `Encode` still finishes a tail under 64 itself when `Room - Written >= 192`, so `Position` can come back equal to `Count`. When room runs out mid-text, it stops earlier. The decode `DecodedLength` adds `avx2::Overhang` to `Position` after its loop, and the caller has to resume from that adjusted position.

Tests should check that the AVX-512 kernels return 0 and leave `Position` unchanged below their thresholds. They should also check that, for a range of lengths and room sizes, chaining the tiers through the caller gives the same length and bytes as a scalar reference. If memory allows, one run should cover a `Count` past the 32-bit range.